The Ostrel entry point doesn't match the project's formatting style. The description string under the ProgramIdentity is misaligned by one column, and the folder-error warning sits on one over-long line. The file should follow the shared formatting rules so that later diffs show only real changes.

The file defines a ProgramIdentity named Ostrel inside an anonymous namespace. It has four string arguments, and the description is split into two concatenated literals. Those continuation lines start one column short of the first argument, "ostrel", which they should line up with. In main, the check on start.folderError puts the condition and the call to Services::prompts().messageBox on a single line, which runs past the column limit the rest of the project keeps to. Other files are getting the same treatment, with long messageBox calls, constructor initialisers and lambdas broken up, so this looks like one pass applying the project's formatter rules.

I keep it purely to whitespace. The description text, the identifiers and the warning box's arguments (OstrelTitle, MsgIcon::Warning, MbOk) stay exactly as they are. I drop the messageBox call to its own indented line under the if, with no braces, as the formatter would. Because nothing changes behaviour, nothing new needs a test. Running the formatter again should leave the file unchanged, and the build and existing tests should still pass.